Building an archive line for a finished video is done by hand: the id, file name, size, publish seconds, description and publish time text are each copied from the record. The conversion should live in one shared place next to the archive writer, so every caller records videos the same way.

I want a single function in the archive writer's file that turns a VideoRecord plus its final byte size into an ArchivedVideo. It copies id, description and publishTimeText, and takes the file name from the record's path as UTF-8 through FileNameUtf8. For that I need the util/file_path.h include here and job/video_record.h in the header. Where hand-built conversions exist today, they probably still need a look and a switch to this one. A missing publishSeconds becomes 0 through value_or. The header comment says the path must already hold the final name, because only the file name part is stored, never the folder.

This goes with VideoFilePath in file_name, which makes the path a record carries. A test should check that an archived line keeps the name VideoFilePath produced, including the "_<id>" form. It should also check that the size passes through unchanged and that an absent publishSeconds ends up as 0. A non-ASCII description should round-trip through FileNameUtf8.